Each window test suite builds its own main window, data module, recorders and recipe directory, and repeats the steps that show and activate the main window. The exchange windows tests even carry their own printer for recorded messages. The setup drifts between suites and is tedious to extend. Every window test should rely on one shared harness that owns the data module and the main window and brings the window up the same way. The entry, record-deletion and exchange tests should read the same and keep passing unchanged.

The exchange windows test currently derives from a plain gtest fixture. It owns TDataModule2 Data, TForm144 Main, the message box and file dialog recorders, a TRecipeDirectory and a temp dir. In SetUp it shows Main, makes it the active window and waits for it with QTest::qWaitForWindowActive. It also defines its own PrintTo for TRecordedMessage. The entry fixture, TEntryFixture, probably holds Data and Main as members too, because the entry tests use them as plain objects. I want one base in app/testing/window_test.h that owns these pieces and offers Start() to show and activate the main window.

The base hands out the main window and the data module through Main() and Data() accessors rather than as public fields. That keeps it free to build them in whatever order the recorders and recipe directory need. It also lets derived fixtures construct their own member windows, such as Form{Data(), Main(), &Main()}, after the base is built. Member initializers run after the base, so that order is fine. The cost is a mechanical rename at every use: Main becomes Main(), &Main becomes &Main(), Data.tbl_* becomes Data().tbl_*. In this file that touches ConnectEntryWindows, the button table, the parent check and the counter check. Nothing the tests assert changes.

The exchange fixture's own temp dir stays. I rename it to Outside and the helper to PathOf so they don't clash. In HasRecipe I use schema::kNEV in place of the literal. The tests must still find the modal window's parent to be the same main window the buttons live on.